When a check runs a batch isolated on the embedded engine, the caller (the check's statement guard) has already parsed the rest of the batch after its leading declarations. The engine then parses that same rest a second time. This is wasted work on every isolated run. I want the embedded engine to reuse what the caller already read whenever it reads the same text from the same place. SQL Server runs and all existing callers should behave as they do now.

Today Connection::ExecuteIsolated passes the command text, the write flag and the trace flag down through Backend::executeIsolated to EmbeddedBackend. From there they go to Engine::executeIsolated, Session::runIsolated and BatchCache::compile. The guard's parse of the rest is discarded, so compileAfterDeclarations reads the rest again. To avoid that, the parse has to go along the whole chain. The engine side defines a ReadRest carrying the rest's text, its BatchPlace and the parsed statements, and it adds operator== on BatchPlace so the place can be compared. The ado header only needs a forward declaration of tsql::ReadRest, because it only passes a pointer.

I'm passing a nullable pointer instead of a value. Making it an extra parameter that defaults to nullptr on ExecuteIsolated and on the engine entry points keeps every existing caller compiling unchanged. The pointer also lets the engine take the statements, which are moved out once and bound, without copying them. The pure virtual on Backend still has to gain the parameter. SqlServerBackend accepts it and ignores it, since the server parses the batch itself.

The risky part is the match. The engine may use the statements only when both the text and the place match exactly. Any difference should fall back to a fresh read. A test should show that a matching ReadRest gives the same outcome and error lines as no ReadRest, and that a mismatched text or place is ignored.